The calendar has no command-line way to keep a layer in step with a calendar on a CalDAV server. A user who wants a layer filled from a server calendar, or who wants it refreshed now and then from a systemd timer or cron without the desktop window open, cannot do it. I want three options: `--add-calendar=URL --layer=NAME`, with an optional `--user` and `--password-stdin`, to bind a layer (made when missing) to a server calendar; `--sync` to synchronise every bound layer once; and `--calendars` to list the bound layers and their last synchronisation. Misuse should get clear errors, and `--help` should describe all of them.

Today `ParseCommandLine` knows only the agenda options (`--from`, `--days`, `--all-layers`, `--pending`), the ICS pair, help, version and `--data-dir`. `IsOwnOption` holds nine names, and only `from`, `days`, `export-ics` and `import-ics` take a value. Once every argument is read, the parser settles the action from a fixed order: help, then version, then the ICS exclusions, then the agenda. Nothing here speaks to a server, and the command-line program should not carry the network part of the toolkit just for this.

My plan is to parse and check the new options here, so that errors read like every other option's and `--help` lists them. Running them is a separate matter: the sync actions are answered by a program beside this one, named by the program folder joined with "quenlaris-calendar-sync". In `RunCommandLine(argc, argv, …)` I `execv` that program with the same argv, changing only `argv[0]`. I prefer exec to starting a child process. Standard input, which carries the password, passes through untouched. The exit status is the sync program's own. `--data-dir` also travels unchanged. If `execv` returns, I report "cannot start …" with `strerror(errno)`. The vector overload cannot exec, so for these actions it fails with a message naming the sync program.

The parse rules are these. `add-calendar`, `layer` and `user` take a value, while `sync`, `calendars` and `password-stdin` do not, so `--sync=now` gets the existing "takes no value" error. Only one of `--add-calendar`, `--sync` and `--calendars` may appear, and only once. `--add-calendar` needs a non-empty URL and `--layer` needs a name. The first of `--layer`, `--user` or `--password-stdin` is remembered, and with anything but `--add-calendar` it is refused as "goes with '--add-calendar' only". I check that before the clash with other options, so `--sync --layer Home` names the real mistake. Next, a sync option cannot be combined with an ICS option, `--pending`, `--agenda` or any agenda-only option. Last, `--add-calendar` without `--layer` asks for `--layer NAME`.

This whole block sits after the help and version returns, so `--help --sync` still prints help. `IsOwnOption` insists on two dashes, so the toolkit's one-dash `-sync` still reaches the desktop program. `--sync` and `--calendars` store an empty value into `calendarUrl`; that does no harm, since only `--add-calendar` reads it. An empty `--user` is accepted, which probably means no user name.

Other pieces have to follow. The header needs the three new actions in `Action`, plus `calendarUrl`, `layer`, `user` and `passwordStdin` in `CommandLine`. It also declares `IsSyncAction` and `SyncProgramPath`, and this file defines them. `<unistd.h>`, `<cerrno>` and `<cstring>` join the includes. The help text gains the three entries and a note that `--sync` suits a timer while the desktop calendar carries out the synchronisation commands itself when it runs. The exit status text now covers a failed synchronisation. The sync program and the desktop side are built elsewhere and still need their own look.

Tests should pin the error strings: a calendar without a layer, a layer with `--sync`, `--password-stdin` alone, `--sync` with `--calendars`, `--sync` with `--days`, and `--sync=now`. They should also check that a full `--add-calendar` line parses into its URL, layer, user and password flag with `--data-dir` beside it. `-sync` must stay Desktop, and `--help` must list `--add-calendar=URL`, `--sync` and `--calendars`.